Two places keep their own count of what is known about the connected board: the holder used by the service, and the presence tracker that decides when a board has arrived. They compute identity, settings read and live reports the same way. This duplication risks drift, and the two could disagree about a board's state. There should be one source of that knowledge, and the holder should report what the presence tracker knows.

BoardHolder keeps its own settingsSeen set and liveCount. It connects to the TorvanDRV signals to fill them, clears them when newDriverInfoAvailable arrives on a lost connection, and defines identified() and settingsRead() itself. BoardPresence keeps the same set and counter, and its update() has the same identity and settings conditions inline. It also defines FilterReports privately. These are two copies of one rule. I will make BoardPresence the single owner. It gets public identified(), settingsRead(), liveReports() and FilterReports, and update() uses identified() and settingsRead(). BoardHolder then holds a BoardPresence member on drv, forwards the three queries inline, and aliases its FilterReports constant. Its drv connections reduce to emitting changed().

Order matters here. The presence member has to be constructed before the constructor's body connects BoardHolder's own handlers. It connects to the same drv signals, so its slots run first, and a listener that gets changed() sees counts that are already current. A test should pin this down. After the filter's worth of live reports plus the three settings reports, changed() observers see settingsRead() true and liveReports() equal to FilterReports. After a disconnect both reset. Because that reset now happens in BoardPresence::update() on any connected signal, not only on driver info, the test should check it too.